In the evaluation form (TAuswertenF) the book grid has a fixed height, so enlarging the window leaves empty space instead of showing more rows. The controls above it also do not reliably share one line: the field box, the "=" sign, the text field and the "exakt" option should sit on a common row, with the hit count under the field box and "Teil" under "exakt". The text field should keep a steady width rather than stretching. The aim is a form that lines up cleanly and whose grid uses the space it is given when resized.

Right now buildLayout builds the top strip as a QHBoxLayout holding three different kinds of item. One is a nested QVBoxLayout with m_CB1 above m_LAnzahl. Next come the "=" label and m_E1, both added with Qt::AlignTop. Last is a second QVBoxLayout holding m_RBexakt and m_RBTeil, followed by a trailing stretch. Under that strip the outer QVBoxLayout adds m_DBGrid1, which has setFixedHeight(410).

The fixed height is why the grid never grows. However tall the content area gets, the grid stays at 410 pixels and the extra space goes unused. The misalignment has a different cause. Each column of the strip sizes itself on its own. The field column's height depends on whether m_LAnzahl is visible, and it starts hidden. The modes column is a separate box that gets stretched to the height of the whole row. The "=" label and m_E1 are pinned to the top. Because none of these shares a row definition, I cannot count on the combo box, the "=", the line edit and "exakt" landing on one line, or on "Teil" sitting level with the hit count.

A nested box could be patched with alignment flags, but a QGridLayout expresses the intended structure directly. Row 0 holds m_CB1, equals, m_E1 and m_RBexakt. Row 1 holds m_LAnzahl under the combo box and m_RBTeil under the radio column. The spacing splits into 8 horizontal and 4 vertical. Column 4 gets a stretch of 1, which takes the place of the old addStretch so that everything stays packed to the left. The two nested box layouts go away, and the QHBoxLayout include becomes QGridLayout. m_E1 switches from a minimum width of 320 to a fixed width of 320, so the edit cannot widen and push the radio buttons around. For the grid, setMinimumHeight(410) keeps the old height as a floor, and adding it to the outer layout with stretch factor 1 gives it all the extra vertical space.

The hidden m_LAnzahl needs a check. While it is hidden, row 1 is taken up only by m_RBTeil, and the gap under the combo box should just be empty. Once BAnzeigenClick, or whatever else shows the label, makes it visible, the label should sit in that cell without moving anything in row 0. I also need to confirm that the minimum heights of the grid and the strip together still fit the form's initial size. Any code that relied on the grid's fixed height, such as a hard-coded form height, probably needs a look as well.

A test should build the form, resize it taller, and check that m_DBGrid1 becomes taller than 410. It should also check that m_CB1, m_E1 and m_RBexakt share one vertical centre, that m_RBTeil sits below m_RBexakt, and that m_E1 stays 320 pixels wide both before and after m_LAnzahl is shown.